The benchmark server can only serve one album under fixed names, so the unique album-name rule and the picture-naming rule cannot be measured at scale. Benchmarking them needs an account with many albums, optionally all with the same name, and a first album with many pictures, optionally all with the same description. Today, serving a large album also registers three routes for every picture, which slows the server and skews the measurement. The `serve-bench` subcommand should take `--albums`, `--one-name` and `--one-description`. Existing download benchmark runs must keep their album id, name and picture addresses.

Right now ServeAccount walks each album and each picture and registers three exact routes on the picture host per picture: the full size and the "a" and "b" variants. When fullFails is set, the full route is replaced by a fixed 404. An album of many thousand pictures therefore turns into tens of thousands of routes. The naming benchmark will need that many pictures, and probably many albums too. Setup then becomes costly, and if TestWeb matches routes by scanning, every request gets slower as the count grows. That would distort a benchmark meant to time the client, not the server.

My plan is to register one prefix route per account at "/psb/ACCOUNT/" with web.RoutePrefix and parse the rest of the path myself. The rest should match album/kind/number.extension, where kind is full, a or b and the number has one to nine digits. The 1–9 digit cap keeps std::stoul far from overflow. I look the album up in a map from album id to ServedAlbum pointer, built once and captured by shared_ptr. The pointers stay valid because the lambda also captures the shared site. The lookup returns 404 when the album id is unknown, when the number is 0 or larger than the picture count, or when the extension differs from the picture's. It also returns 404 for a "full" request on a picture with fullFails, which keeps the old behavior. The number is treated as 1-based. That has to match what PicturePath and PictureAddress produce, so I need to check that those helpers write i+1 and the same /psb/ACCOUNT/ALBUM/KIND layout before I trust this. The regex is a function-local static so it is compiled once. Each successful reply still carries stallMs = delayMs.

I also considered keeping per-picture routes and only adding albums. That fixes nothing at scale. A hash of full paths would keep the per-picture setup cost. One parser over the path costs the same no matter how large the album is.

For the bench account, ServeBenchAlbum stays as a thin wrapper that fills a BenchAccount, so existing callers and download_bench.sh keep working. ServeBenchAccount builds max(albums, 1) albums. The first keeps id "Vbench" and name "bench", so the download benchmark's addresses don't change. The later albums get "Vbench%05d" ids, and names of "bench%05d", or plain "bench" when oneAlbumName is set. Only the first album holds pictures, each described "pic%05d" or plain "pic" under oneDescription. All pictures share one byte buffer with a JPEG start marker. The returned addresses are built only from the first album, as before. One edge case: the old code built addresses before moving the album in. Now I build them from site->albums.front() after all the pushes, so the reference is not taken while the vector can still reallocate.

Beyond this file, the header gains BenchAccount and the ServeBenchAccount declaration. The demo's RunServeBench takes a BenchShape instead of loose parameters. The CLI gains --albums with a range check, plus the --one-name and --one-description flags, and the serve-bench comments name the naming benchmark script as a driver alongside the download one.

Tests should pin down the album-name rule itself: it must match a reference rule that compares each candidate with every earlier name, across tricky cases such as pre-existing "A (1)", names cut at byte limits, and wide characters. Ten thousand equal names should end at "(9999)" with no duplicates. On the serving side, I would check that the first album's bench addresses still resolve, and that out-of-range numbers, a wrong extension and a full request on a fullFails picture all get 404.